Saved analysis files do not reliably round-trip well readings. For some readings, such as 0.274506, 0.399506, 0.919738 and 8.8880884, taking the extended value straight to a double lands one unit away from the double nearest the text. The check on reading the file back then compares the wrong double, or the double passed on is wrong. Reading an analysis file back should accept exactly what the writer wrote. Every value handed onward should be the double nearest to the text the reader gave.

Today ReadPlate reads each row of numbers as extended values. It compares MachineNumber of the text's value against static_cast<double> of the stored number. Other fields (OptionalNumber, ReadLevelDose, ReadGrowth) use the same cast. The trouble is double rounding: the decimal is rounded once into an extended value, and the cast rounds that a second time. For certain readings the result is one unit off the correctly rounded double, while the writer stores 17 digits that read back as the nearest double. So the reader should compare against the double the JSON value already holds, without going through Extended. Where a double has to come from an extended value, as in the Python binding, it should go through MachineNumber and fall back to the cast only when that yields nothing, for example for a subnormal.

This file's round-trip test needs a case that plants those readings into a loaded genesis export. It sets both the well text and the absorbance, and adds a 23-digit text longer than a double can hold. The case then edits well 4,4 and expects the file to round-trip. A unit test should also check the new conversion against strtod on fixed readings and on random readings of up to 8 digits.